The console's device tiles do not tell the operator when each handheld last synced or how that sync ended. Each tile should show its device's last recorded job: when it ended and its outcome, or "ninguna" if the device never synced. This must also cover jobs that kvctl or the cradle tool record while the console is open, without a restart. The text must fit inside the tile without overlapping the command toolbar, even for the longest outcome, so the operator can see at a glance which handheld is behind.

The console tiles today carry a caption, a data frame and a command toolbar, and nothing about history. The history store already has what is needed: history::lastSyncs() gives one record per device, and the console has code that turns a record into a "when" part and an "outcome" part. The real problem is freshness. Jobs come from this console, from kvctl and from kvcradle, so reading the file once at load goes stale the moment another program writes. I mean to have the console react to a change notification from the history file and not poll the disk on a timer. A refresh that hits a file in the middle of a rewrite must just return and wait for the next change.

Layout is the other concern. The whole sentence "Última sincronización: dd/MM HH:mm · outcome" is wider than a tile. So the date goes on its own row under the selection button, and the outcome goes on the toolbar's row, in the space to the right of the buttons once the toolbar shrinks to its size hint. Both labels are plain text, so device or ERP reasons cannot inject markup. The tooltip shows the detail escaped.

The test I'm adding in this file runs the real kvctl with "send 1 --no-wait" while the console is open. It waits up to 20 seconds for tile 0 to change. It then checks the exact text against the recorded endedAt in "dd/MM HH:mm" with "envío correcto", and checks that tile 1 still reads "ninguna". Last, I set the longest outcome, "intercambio cancelado", and check that each label's text fits its width, stays inside the tile and does not overlap the TbOpciones0 toolbar. That needs QTest and QLabel includes.